The UIImageJPEGRepresentation declaration in this header runs past the project's line-length limit. Several other files across the codebase break the same style limit or list includes out of order. The goal is to bring them in line with the formatter so that formatting checks pass and future reviews don't show unrelated whitespace noise.

In this header, the declaration of UIImageJPEGRepresentation fits on one long line that holds both the shared_ptr image parameter and the double compressionQuality. That makes it longer than the neighbouring declarations and longer than the column limit the formatter enforces. The definition has the same line, and so do a number of call sites elsewhere: addTarget calls, setDelegate casts, long conditions. Includes are also out of order, with PhotoAlbum before PNGImageCodec and QHActionSheet before categories. This is purely a layout problem, and behaviour is not involved.

My fix is to wrap the second parameter onto a continuation line indented by four spaces, which matches how the definition and the other wrapped signatures read. The comments and the return type stay exactly as they are, and no signature changes. So callers need nothing, and nothing new needs a test. The check is that the project still builds and that running the formatter produces no further changes.